When the power program behind a countdown answers slowly, for example because a password dialog is open or the machine is loaded, the battery readings that arrive meanwhile can start a second countdown. That countdown's low-battery warning then appears on the page before the first action's outcome, and the outcome message hides it. The countdown should keep its episode until it has reported the outcome of the action, whether the action succeeded or failed. Readings taken while the program runs should start nothing. The next countdown should start only after the outcome, and its warning should stay visible on the page.

Right now `claim_flag(episode)` takes the countdown lock and checks whether this episode still holds the flag. If it does, it sets `active = false` immediately and returns `Claim::mine`. The countdown probably calls it just before running the power action, to make sure a user's cancel has not overtaken it. Clearing the flag at that point hands the flag back while the power program, such as `systemctl`, is still running. Any reading that `apply_low_battery_rule` processes in that window sees no active countdown and starts a new one. Its "启动倒计时" line and its warning come out before the "已执行" or "执行失败" outcome, and the page then shows the outcome over the new warning.

I want the ownership check and the clearing to be separate steps. I will give `claim_flag` a `clear` argument. Before acting, the countdown asks only whether it still owns the flag and leaves it set. After `report_outcome` has printed the line and emitted the `ups-action-completed` or `ups-action-error` event, the countdown calls `release_flag`. I considered adding a second flag meaning "action in progress", but the episode-held flag already expresses exactly that, and the low-battery rule already respects it. Keeping one flag avoids a second lock and a second set of ordering rules.

`release_flag` needs attention too. Today it makes a single `try_lock` and gives up if the lock is busy. Once the flag is held across a slow action, readers keep touching the lock, so a single failed attempt could leave the flag stuck and block every later countdown. I will route `release_flag` through `claim_flag(episode, true)` so that it retries briefly, the same way the check does. The comment should say that a busy lock may also belong to a reader that lets go at once. A poisoned lock still returns `unknown`, and a flag held by a newer episode is still left alone.

The failure path matters as much as success. A program that exits non-zero also has to keep the flag until the error is reported, or a reading could slip in between the failure and its message. Moving the outcome printing and event into one `report_outcome` helper makes it easier to release the flag after it in every case. A cancel during the slow program probably still works, because the cancel path clears the flag, but I should check what release does then. Since the flag is no longer held by this episode, release should leave it alone, which `held_by` already ensures.

The test uses a `systemctl` stub that marks that it has started and then waits for a go file. For exit statuses 0 and 1, it runs the countdown on its own thread and waits for the start mark. While the stub waits, it applies three low-battery readings and expects no "启动倒计时" line and the flag still `held_by(first)`. It also listens for the outcome event and records that the flag was still active when the event fired. After the join, the flag must be inactive.

The test then takes one more reading, which should start a fresh countdown, and waits for its outcome. It checks the page order: "💤 执行睡眠操作..." first, then the outcome line, then the "⚠️ 设备 UPS-A 电量不足" warning, with exactly one "启动倒计时" overall. Finally, it expects the second countdown's flag to be cleared shortly after its own event.